Columns in the data grid are sized only from their field width in characters, so a column's title is often cut off when the title is longer than the field. A very wide field can also make a column wider than the grid itself, so it never shows whole even when scrolled fully right. When a cell's text doesn't fit its column, there is no way to read all of it. Columns should fit both field and title without exceeding the visible grid, and truncated cell text should be readable on hover.

Right now applyWidths sets each column except the last to widthForChars(columnWidthChars(c)) and leaves the last column to stretch. The header title plays no part, so a short field under a long title gets a clipped heading. Nothing caps the width, so a very wide field produces a column that can't fit in the viewport. I'll make the wanted width the larger of the field width and the header's sectionSizeHint. Then I'll clamp it to the viewport width less a small margin, but never below ten characters' width, so a narrow grid doesn't squeeze columns to nothing. I'll now include the last column in the loop too, since it also needs a sane base width; the comment keeps the idea that it stretches over any width left. When the grid isn't visible yet the viewport width isn't meaningful, so I use a fixed 600 as the room. The widths probably need reapplying on resize, and whoever calls applyWidths is worth a look.

For cut-off text I'll override viewportEvent and handle QEvent::ToolTip. It finds the index under the pointer and compares the text's horizontalAdvance with the column width minus the focus-frame margins and a small padding. It shows the full text, tied to the cell's visualRect, only when the text doesn't fit, and hides any tip otherwise. Tests should check that a column is at least as wide as its title, that a huge field is capped at the grid width, and that a tip appears only for clipped text.